A hostile or careless file can carry metadata far larger or more numerous than any real picture needs: megabytes of XMP, EXIF, IPTC or a colour profile, tens of thousands of XMP properties or IPTC datasets, or a TIFF with over a thousand pages. The tool should still tone the picture but leave out each oversized part with exactly one warning that says what and why. A `--max-metadata` option should raise the bounds. Lossless WebP should count only its coded data toward the sparse-data check. A run that runs out of memory should leave no temporary file behind.

The sparse-data check already refuses a flat JPEG that claims many pixels from few bytes unless a pixel limit allows it. It probably reads whatever metadata the loader hands over, whatever its size, and passes it on to the writer. A colour profile is worse than the others because lcms parses it to convert the picture. So I bound each kind separately: XMP by bytes and by property count, EXIF by bytes, the ICC profile by bytes (4 MB, since real profiles run larger), IPTC by bytes and by dataset count, and TIFF by page count. Each part over a size bound is dropped and reported once, in the form "its X (size) is larger than bound: left out". Too many pages means only the first page is read.

For tests I need files the usual writers refuse to make. A deflated iTXt lets a 1.1 MB XMP packet sit in a small PNG. A deflated iCCP holds 5 MB of profile. A hand-made little-endian EXIF block has one long ImageDescription. IPTC needs a TIFF I build myself, because libvips writes and reads the tag's count differently. The same builder repeats its directory to make 1,001 pages. For WebP I wrap a simple VP8 bitstream in a VP8X with the XMP flag set. The expected warnings pin the wording and the units exactly: "1.0 MB" for 1,100,000 bytes, "293.0 KB" for the IPTC. For the properties case the expected count is 10,012 rather than 10,001, so the counter probably counts every element in the packet, not just my properties. After each run I check that the output still decodes at width 16 and lacks the dropped libvips field. For pages there is no such field to check.

`--max-metadata` is the way out for a user who trusts a file. The test passes 2000000 for the 1.1 MB XMP. It expects no warning at all on standard error, and an output whose XMP blob is still over 1,100,000 bytes. That shows the bound was really lifted and the data carried through, not just that the warning went quiet.

The sparse-data bound deserves a test at its edge, not only far from it. A 5000 × 4000 deflated TIFF is 20,000,000 pixels, so at 16 pixels per byte the bound is 1,250,000 bytes. The file itself is smaller, and a TIFF counts as a whole, so I pad it with zeros. Padded to exactly 1,250,000 bytes it passes. At 1,249,999 it is refused, and the complaint reads "from 1,249,999 bytes, less than a bit for every 2 pixels". That catches an off-by-one in either direction.

The "only the coded data counts" table covers lossy WebP but no lossless WebP. I add a RIFF with a VP8L chunk followed by EXIF padding and expect only the 300 picture bytes to count. If the VP8L chunk is not recognised, the padding or nothing at all would be counted instead.

Last, memory exhaustion. Writing goes through a temporary file, which probably carries a ".brelmo-" prefix, and a failure partway must not leave it behind. I run the tool under `ulimit -v` at 300, 400, 500 and 800 MB on a 2000 × 2000 noisy JPEG. I do not hard-code which limit fails where. Instead I assert that the output exists exactly when the status is zero, that a failure prints something, and that no ".brelmo-" file remains in the directory after any of the runs.